Gathering drive results and factoring symmetric band matrices both do avoidable work in the hot loop. Every drive pays for an engagement check even when it cannot be a disengaged limit. A symmetric matrix's below-diagonal entries are read even though they are never stored. Results must stay identical.

Today `drive::is_engaged` is an out-of-line call that first returns true for non-limits or when `contact` is set. Only limits go on to compare `total_level(0)` with `engage_threshold()`. `results` never calls it for drives below `drive_position`, since it returns early for them first. I plan to make `is_engaged` inline with that short-circuit and move the separation test into a private helper, so the common case costs no call. I will also restructure `results` so the value-only kinds write their target and return before any engagement logic. The output for each mode should not change: mode 0 writes nothing into b, modes 1 and 3 write force, and mode 2 writes impulse.

In `band_lu::take_rows`, the symmetric path already stores only entries right of the diagonal. It still walks every neighbour to find the row's largest magnitude, though. Instead, `order` can partition each neighbour list so the upper ones come first and record their count. With that, a symmetric row reads only its upper neighbours and pushes each magnitude into `scale_` for the later row it mirrors. That is why `scale_` must be zeroed before the loop. The new count array also needs allocating and freeing alongside the others. Reordering `neighbours_` in place probably doesn't matter elsewhere, but it needs a look. Tests should check that symmetric and full decomposition give the same scales and solutions, including after renumbering, and that drive results are unchanged.